When the input is opened, a stop request (SIGTERM or SIGINT) cannot end the wait if the open blocks. Examples are a pipe named like a DVD title set file, or a file that another process holds. The first signal then does nothing useful. A stop during opening should end that wait and report that the run was stopped on request.

Install sets the SIGTERM and SIGINT handlers with SA_RESTART | SA_RESETHAND, so that reads and writes under way go on after the first signal. The catch is that a blocking open is restarted too. The handler sets the flag, but av_open_input_file keeps waiting, and only a second signal ends the process. I want a scoped object, WaitsBreakOff, that drops SA_RESTART while it lives, so that a blocking call fails with EINTR. Its destructor puts SA_RESTART back. I keep this narrow rather than dropping SA_RESTART everywhere, because EINTR on writes once output exists would be harmful.

There is one edge case. If the first stop has already come, SA_RESETHAND has restored the default handler. Neither the constructor nor the destructor may reinstall our handler then, so both change only signals whose handler is still OnSignal. Both signals stay blocked while the handler is checked and changed. Whether the open really gets the EINTR probably depends on the signal reaching the main thread, so I should check that no other thread waits in a system call at that point.

InputFile::Open wraps the open in this scope. If rc < 0 and Requested() is true, it reports "Stopped on request while the input was opened". A test should send SIGTERM while opening a FIFO with no writer, then expect that error and no hang. It should also check that a second signal afterwards still takes the default action.